When a value's text form runs past the budget, the fast direct writer gives up and the whole value is written again the general, slower way. That happens even when the value is plain ASCII and nothing else stands in the way. For large values with a small budget, such as reprs cut short, all that work is thrown away and repeated. The wanted outcome: plain ASCII text that outgrows the budget is still produced by the direct way and reported as cut. The result must be what the general way would have produced, whole or cut.

Today `DirectTextWriter` knows three results: `written`, `stopped` and `other_form`. Passing the budget falls under `other_form` in three places. In `write_node` the depth test and the size test are joined into one condition. The element loop also checks `out_.size_at(out) > budget_` between elements. Finally, the top-level `write` compares the finished view against `budget_`. In all three cases `write_text` then starts over the general way. The comment says the general way deals with a text longer than the budget. But that is not a form the direct way cannot handle. The direct way has simply written more than was needed.

I plan to add an `over_budget` result. Passing the budget should mean the text so far already exceeds it, as the general way's would. So when a node or element starts past the budget, I keep what is written. A small helper calls `out_.finish(out)` and then stops with `over_budget`. This matters because `stop` alone returns nullptr without finishing the buffer, which would lose the text. I split the `write_node` condition so that depth beyond `deepest` is still `other_form`. A text found only at the top to be longer than the budget also becomes `over_budget` and not `other_form`. In `write_text`, `over_budget` puts the view and returns `TextStatus::cut`.

I could instead cut the text inside the direct writer at exactly the budget. But the caller's `TextOut` probably already handles cutting at the budget. It is simpler to hand over a text that is merely longer. The general way also stops only once its text is longer than the budget, so the two should agree on what reaches the caller.

Edge cases need care. A long string to escape or beyond ASCII is still `other_form`, as the comment now says, because byte counts stop matching code points there. The size check in the loop comes after the ", " separator, so past the first element the kept text ends with a separator. That is fine only if the caller cuts it down to `budget_` code points. I need to confirm that `out.put` and the caller's cut make the separator invisible when the text is cut. Empty handles are written before any budget check, so a short "?" can still finish a node.

The test helper should take a flag that forces the general way. Passing parts to look up, none of which apply, turns the direct way down. The test then compares both ways at a budget of 10000, 1, half the length, and length minus one. It should check that the status is `cut` exactly when the output is full. It should also apply the same cut a repr uses, so the direct and general texts match byte for byte.